When the settings file is corrupt, too large or cannot be opened, the window starts on defaults. Its status log then repeats the command-line advice to run with --no-settings. The window has no such switch, so the advice is useless to someone using the GUI. The window should show the same problem description and give advice it can actually follow. The command line should keep its current message.

Right now every ESettingsCorrupt thrown here has the file problem and kSettingsAdvice joined into one string with "; ". There are three throw sites: Unreadable, the size check against kMaxSettingsFileBytes, and the corrupt-line check with its sanitised excerpt. When TAppSession catches the exception, all it has is e.what(), so the window logs "run with --no-settings…" even though it cannot take that switch. I can't reliably cut the advice back out of the string. So I'll give the exception two parts: a problem and a remedy. The constructor will still join them with "; ", so what() stays word for word the same for the command line. It will also keep the problem by itself, available through Problem().

In this file, each throw then passes the message without the trailing "; " and passes kSettingsAdvice as a separate second argument. The inherited constructor goes away, so any other place that throws ESettingsCorrupt with one string will need to be updated too. The session catch builds its message from Problem() plus "; repair or remove the file", and still adds the kept-copy note after that. A test should check that the window's log line still names the file and "line 3", and that it contains "repair or remove the file". It would also help to check that the command-line text is unchanged.